The Search class header has includes out of alphabetical order, with the numerics and model headers placed before the inference ones. It also exposes the whole LinearBand through a public accessor even though callers only need the half-width. Sort the includes and narrow the public interface to that width.

At the top of the header, error.hpp, model.hpp and numerics.hpp come before pruning.hpp and score_table.hpp. That breaks the alphabetical grouping the rest of the list follows and will probably keep tripping include-order checks. I'm reordering them so the inference headers come first, then model, then the numerics headers. The set of includes doesn't change, so nothing about compilation should.

Search also has a public band() accessor that hands out a const reference to the internal LinearBand. band_width() already returns band_.half_width(), which looks like the only thing outside code needs. I'm dropping band() so the band stays an internal detail. The risk is callers elsewhere that still use band(). I need to grep the project for them and switch each one to band_width(), or to whatever band query it actually needs. If one of them truly needs the whole band, I'll reconsider. No behaviour changes, so the check that matters is a clean build of every target and test that includes this header.